Colour properties in our written files come out under whatever name the colour table lists first, such as "clMaroon" or "clNavy". Readers that only know "clBlack" and "clWhite" cannot read these back, so the colour gets lost. Every colour should survive a write and re-read in any reader.

Right now ColorToIdent walks kColourNames and returns the first entry whose Value matches. The comment above the table says that the first name of a value is the one written. So any colour that appears in the table, from clMaroon and clNavy to the later entries, gets written as a name. Readers outside our own IdentToColor may not know those names. I plan to narrow ColorToIdent to 0x000000 → "clBlack" and 0xFFFFFF → "clWhite" and return false for every other colour, so the writer falls back to an integer. I am not filtering the table, because the reader side still needs the full list in IdentToColor.

That makes the table comment stale, so I'm dropping it and rewording the declaration comment in the header. I still need to check that every caller really writes an integer when ColorToIdent returns false. A test should confirm that black and white still come out as names, that clNavy (0x800000) comes back false, and that IdentToColor still accepts all names.